When the demo company is prepared, its settings file is written to a fixed temporary name, ".suite.ini.new", in the demo folder and then renamed into place. If two preparations run at once, or something already sits at that name, the writes can collide or reuse a stale file. The settings file should still appear whole or not at all, through a temporary file that belongs to this write alone, and a failure should say why.

Right now prepare_demo_company opens an std::ofstream on dir / ".suite.ini.new" with trunc, writes demo_settings_text(dir), checks the stream and then calls fs::rename onto settings. The fixed name is the weak point. Two processes preparing the same folder truncate and write the same file, and either rename can move the other's partial content. The stream failure path also throws a bare "cannot write the settings file" with no cause. I would rather not patch this in place with a unique suffix and more checks. The project has, or is getting, a replace_file helper in platform/runtime/FileReplacement.h that writes through an exclusive temporary file beside the target. Using it removes the hand-rolled stream and rename, and <fstream> is no longer needed here.

I catch FileReplacementError and rethrow it as std::runtime_error. That keeps the existing message prefix with the shown path, so callers see the same exception type, and now the helper's reason is appended. The folder creation and the setenv and reload steps stay as they are. I should check whether the helper syncs before it renames and whether it removes its temporary file when it fails. A test should confirm that the final settings file holds exactly the demo text and that no stray temporary file is left. It should also confirm that an unwritable folder gives the "cannot write the settings file in" message with the cause appended.